When the printer's queue is paused, refuses new jobs, or its printer is stopped, printing a card quietly does nothing useful. The job never comes out, or it waits in the queue, and the pilot gets no sign of it. This applies to Print as Text, Print Screen, and Print from the save-output window. Each of these should tell the pilot the card did not print, and repeat what the print server gave as the reason. Jobs in the queue should also carry a recognisable name: the card's heading, the window's title, or the name of the file in use.

The report windows have three ways to print: the card as text, the screen as an image, and the save-output window's document. All three go through the ui::Printer interface with printText, printImage and printDocument. That printer is probably built on Qt's printing, which only says whether the pages were drawn. It cannot tell whether the system's queue will ever print them. A paused queue or a stopped printer therefore looks like success. The "Printing Error" message the pilot sees is probably shown today only when drawing fails.

My plan is to go through the system's print server where a client library exists. Before sending anything, I ask it for the printer's state. If the queue is not accepting jobs, or the printer is stopped, I throw a PrinterQueueError. The stopped case matters because a job sent there would sit unprinted in the queue. If the queue is fine, I render the job to PDF and hand it over under its job name. A refusal at that step also throws. Each message spells out the server's reason, and those for a queue taking no jobs, a stopped printer or a refused job end with "nothing was printed" or "nothing was sent". I considered a generic PrinterError, but a separate type lets callers show the server's own words instead of a fixed line. Polling Qt's printer info after printing would not catch a refusal in time to tell the pilot.

On the UI side, all three print paths need to catch this error. Each should show the usual "Printing Error" prompt about the printer being turned on and connected, followed by the server's reason. The prompt should appear once, not once per page or per retry. The paths also need to pass job names. The text card takes its heading, such as "TAKEOFF - 1, For 9A-TVR". Print Screen takes the main window caption, simplified. The save window uses the file name once a file is in use, and the card heading before that.

For tests, I add a RefusingQueue that implements ui::Printer. It installs itself with ui::setPrinter when constructed and removes itself when destroyed, and all three of its methods throw the given reason. One parameterised test covers every print path and checks for exactly one message. That message must be the Printing Error prompt joined with "\r\n" and followed by the queue's own text. For the save-window path, opening the window through MnuFileSaveOutput may already leave a message, so I clear the list before calling Print. Otherwise the count of one would be checking the wrong thing.

A second test runs on the recording printer and prints four times. Those are text, screen, save-window before saving, and save-window after SaveAs to "card.txt". The save-window job before saving is only checked to start with the heading, since the composed name may add to it. After saving, the name must be exactly "card.txt", not the full path.

Where no print server library exists, the server lookup returns nothing. I still need to confirm that printing then falls back to the old path without new errors. Save As now asks before replacing a file, so existing tests that overwrite a file need a yes answer queued. That likely affects more than the one save-window test I know of.